The fault-injecting test server can only fault a forwarded connection by its place in the queue. A client that opens several connections, for example fetching a manifest before the payload, gets the fault on whichever request arrives first, so tests cannot aim it at one specific request. I want a forwarding action to wait until a request containing given text arrives and fault only that one. Earlier connections should be proxied untouched, and the rest of the script should stay in order.

Today `Run` pops an action for each accepted client and hands it to `Serve`, which never reports back. A Forward action proxies to the upstream and passes `action` to `Send` for every response piece, so its fault fires on the first connection that takes it. I am adding an `onlyWhen` text to `Action`. With it, `Script` and `Forward` also spell out the extra initialiser `{}`. `Serve` returns a bool, and `Run` pushes the action back to the front of the queue when it returns false. A separate matching queue would be heavier, and pushing the action back keeps the ordering simple. It also leaves Answer, TLS and failed-loopback paths consuming their action exactly as before, since those all return true.

In the forwarding loop I work on a copy, `effective`. While nothing has been sent yet (`sent == 0`), I check the request gathered so far. If it lacks `onlyWhen`, I clear the fault, and that connection is then forwarded cleanly. I return false only when the fault was cleared from an action that had one. An empty `onlyWhen` always matches because `find("")` never gives npos, so existing scripts keep their behaviour. A deferred connection still counts in `connections_`. A test should queue a faulting Forward aimed at the second request's path and check three things: the first request completes intact, the second hits the fault, and any later action is served next.